The benchmark district generator only produces one shape of data: short subject and activity names, few subjects per group, and lessons whose subject and activity references move through the tables in order. That is unlike a large merged folder. I want an option that produces a realistic large district, so import performance is measured where lookups miss the block cache.

Today WriteDistrict takes only a folder pair and a scale. SizesAt fixes the proportions at 1000 subjects, 10 activities and 100 groups per scale unit. Subject names are whatever SubjectAt gives, and activity names are the short "Actividad N de guardia". In WriteSolution the lesson number picks references with l % n.activities and (l * 7) % n.subjects, so lookups walk the tables almost sequentially and stay warm in the engine's cache. I add a Shape parameter that defaults to kClassic, so existing callers and their bytes stay unchanged, and a kWide variant. kWide uses 100 activities and 10 groups per scale unit, which gives a hundred subjects per group. Subject names run from 60 up to the column's 150 characters and activity names go up to 60.

I need the references to jump far apart and still be deterministic, so I use a multiplicative hash in Scatter rather than random numbers. That keeps the rule that the same scale gives the same bytes. The long names are built from words, and trailing spaces are replaced so the padded fields don't look truncated. Empty subject names stay empty. A test should check that the wide output is byte-identical across runs and that the classic output does not change. Callers that want the wide shape, probably the benchmark driver, still need a look.